The storage layer's changed-range list of a table or index image holds only the 769 bytes that travel to the database server: 96 ranges and a count. The server client's range list, which AddBereichsDaten fills, also keeps bookkeeping after those bytes: the smallest gap between neighbouring ranges and a search hint. Because the storage layer's list is shorter, the client cannot keep that state in the storage layer's lists, and the two forms do not match. The storage layer's list should have the client's full 777-byte layout, so that it can be handed to the client as it is.

Today ChangedRanges is a 769-byte array. It holds 96 little-endian pairs {first, end} starting at offset 0, each pair kRangeSize 8 bytes, and a one-byte count at kOffCount 768. kSize is 769, and a static_assert ties sizeof to it. The server client's services are to implement AddBereichsDaten over the client's own range list, which is 777 bytes. That list tracks whether a smallest gap is known, which pair (i, i+1) has that gap, the gap itself, and a hint index with an on flag for where the next search begins. These are bookkeeping fields, not wire data. If the storage list stays at 769 bytes, the client has to keep that state somewhere else or lose it between calls.

I extend the struct to 777 bytes with named offsets for the extra fields. I keep the wire part as its own constant, kWireSize 769, so code that sends the list to the server sends only ranges and count. The header comment documents the packed layout and states that it is the client's layout. The static_assert and its message change to 777. Extending this struct is simpler than converting between two list forms on every call, and it lets CopyToClient/CopyFromClient move blocks as they are. The smallest-gap field is 4 bytes, the same as an offset. The indexes are one byte each, which is enough for 96 ranges.

Other code still needs a check. Anything that used kSize as the transmit length or copied the list bytewise to the server should probably use kWireSize now. FileSub_LoescheBereiche, which empties the list, should probably clear the bookkeeping too. A test should pin the offsets, the 777-byte size, and that only the first 769 bytes go to the server.